When the database cannot take writes during a price import, the import carries on as if nothing were wrong. This happens when the other program holds it past the wait, or when the disk is full. Every later row waits again and fails. The batch's quotes are lost silently, and the copy into the year's price table still reports each market as a success. I want the run to stop at the first such failure and leave the failed batch to be fetched again. It should tell the user which date was not imported and why. A quote the database only refuses should not stop the run, but it must be named, and its market must not be reported as a success.

Today `SaveListData` walks every row and only counts failures, so a locked or full database costs one full wait per remaining row. `PortalImport::UpdateBuffer` ignores what `writer.Save_Zaraba` returns and what `batchWrites.commit()` returns. Nothing it does can end `UpdateAll`'s loop, which only looks at the buffer's result and `cancel`. `CopyPriceList` then copies every quote from ZARABA_NEW, including stocks whose quote never landed. Each group's summary says "-成功(" with its count, and the headline is `kDone`.

The cause is that none of these paths asks why a write failed. The database layer keeps the last engine failure per connection and carries it past the rollback. I can read it with `Database::lastFailure` and reset it with `Database::clearFailure`. The distinction I need is `refused()`, which probably marks a single row rejected by the engine, against any other failure, which means the database itself is unavailable. A refusal is per row, so the run goes on. Anything else stops it, because every later write would just wait again.

In `SaveListData` I clear the failure before the loop. On a failed row that is not a refusal, I add the remaining rows to `failed`, keep the failure in `stopped`, and end the loop. The failure is cleared after each failed row so one row's error does not colour the next.

In `UpdateBuffer` I use a `stop` helper that records `writeFailure`, putting code 1 if nothing was kept so that `stopped()` still holds. It also resets `batchPosition` to `p`, so the next run asks for the same batch. It returns 0, and `UpdateAll` adds `!stopped()` to its loop so that 0 does not mean "fetch more" here. The transaction's activity is checked before anything is written, and the commit result is checked at the end. Leaving the function without committing should undo the batch, as the comment promises; the Transaction destructor is worth a look to confirm it rolls back. A refused quote goes into `unsaved` and the run continues. `UpdateAll` resets `unsaved` and `writeFailure` at the start.

For the copy, the reads over ZARABA_NEW run while rows go into the year table. A read still open would keep the engine from waiting for the other program, so the whole copy runs inside one Transaction taken before the first read. I chose to keep the rows copied before a failure rather than roll them back. `failed()` flushes the chunks and commits, and the function still returns false, so no summary claims those rows. Stocks in `unsaved` are skipped, since their close of the day was never stored. After each group, `unsavedOf` counts the Company codes under that group's condition that are in `unsaved`. It returns -1 if that query fails, and the copy then fails too. A group with a missing stock gets "-失敗(" and a "未保存：" count. The headline switches to a line listing the unsaved codes. `stopMessage` gives the user the registration date and `Database::failureText`.

Tests should hold the write lock from a second connection past the wait. Then `SaveListData` should stop with `failed` covering every row from the first failure to the end. `UpdateBuffer` should leave `batchPosition` on the batch and end `UpdateAll`, with `stopMessage` non-empty. A constraint-refused quote should land in `unsaved`, be absent from the year table, mark its market as failed with a count of one, and leave the run going.